The contract checker's constructor checks its reader settings by looser rules than the reader itself, so some bad checkers get built and only fail at the first verification, as a pending contract. For example, max_tokens=0 or a non-positive timeout passes the checker but the reader refuses it. Local servers are handled inconsistently too. VORLEX_BASE_URL and VORLEX_MODEL are ignored when the checker decides whether a model must be named. A local server with no OpenAI key is rejected even though the reader needs no key there. The checker should accept and refuse exactly what the reader does, with the reader's messages.

Today `checker_init` keeps its own copy of the reader's argument checks. It checks `structured_output` against the four modes, and it checks only the types of `max_tokens` and `timeout`. It never checks their ranges, so `max_tokens=0`, `timeout=0` or a NaN timeout all build a checker. The reader's `answer_settings`, in the reader's file, rejects every one of those values with a ValueError, so the failure only shows up later, at the first verification. Keeping two copies of the rules is what lets them drift apart.

The model rule has drifted the same way. The checker counts the model as named only when the `model` argument is not the `default_model()` sentinel and not empty. It looks for a local server only in the `base_url` argument. The reader finds its server in `base_url`, else `VORLEX_BASE_URL`, and its model in the argument, else `VORLEX_MODEL`. So a checker with `VORLEX_BASE_URL` set and no model is built without complaint. A checker with `base_url` plus `VORLEX_MODEL` is refused for no reason. On top of that, a missing key outside Azure always raises "OpenAI API key não configurada", even though the reader sends a placeholder key to a local server.

I move `answer_settings` into a shared header, bridge/reader_settings.hpp, so the reader and the checker run one function. The model lookup (`named_model`), the server lookup (`local_server_url`) and the error (`raise_model_required`) go there too. I could just add the range checks to the checker's copy, but that keeps two copies of the rules and they would drift again. The reader's file drops its local copy and includes the header. The checker has no `validation_retries` argument, so it passes an empty handle. I still need to make sure the shared `answer_settings` skips a null handle rather than sending it to `arg_int`.

The order of checks needs care. The model-required check has to wait until the credentials object exists, because it is waived when `auth.is_azure`: Azure has no local server and keeps its own credential check. So the check moves after `auth` is built, whereas before it ran before the adapter was built. The missing-key error for OpenAI is now raised only when there is no local URL. If the argument is still the sentinel and the environment names a model, I replace `model` with that name, so the checker passes on the same model the reader would pick. An empty `base_url` counts as absent, which sends the lookup to the environment. `url_from_env` picks the wording of the error, so the message points at `VORLEX_BASE_URL` when that is where the URL came from. The environment is read through the namespace's `os.environ`, so monkeypatched tests see the same values as Python code would.

I should also confirm that `model=""` behaves as before. The shared `named_model` probably treats an empty string as absent and falls back to the environment, but I need to check that.

Tests should cover these cases: `max_tokens=0`, `timeout=0`, a NaN timeout and a bad `structured_output`, each raising at construction with the reader's message. `VORLEX_BASE_URL` with no model should raise, and the message should name the environment variable. `VORLEX_BASE_URL` plus `VORLEX_MODEL` should build a checker whose model comes from the environment. A `base_url` with no OpenAI key should construct. An Azure checker without credentials should still get the Azure message, and a plain cloud checker with no key should still raise the OpenAI-key error.